The function/thread list window refers to its controls by bare resource numbers such as 1050, 1052 and 1006. These numbers are scattered through the layout table, the control construction and the "添加" enable check, so it is easy to mistype one or to lose track of which widget is which. Give the controls readable names, checked by the compiler. Keep the same resource ids, geometry and lookup-by-number behaviour that tests rely on. Also, the list's delete/cut/copy/paste keys should be wired where the editing actually lives, not in the dialog.

Right now Chanshu_dlg keeps its controls in a QMap<int, QWidget*>, and every call site uses raw integers. functionListLayout returns ListControlPlace entries keyed by 1050, 1051, 1052, 1007, 1054, 1014, 1015, 1053 and 1006. buildControls inserts widgets under those same numbers. open() then runs controls_.value(1052)->setEnabled(...) to turn the add button on only when something is connected to statementEditorRequested. Nothing ties the numbers in the layout table to the numbers used at insertion, so a typo would simply leave a widget unplaced. The value(1052) call also dereferences whatever comes back without any check.

My plan is a scoped enum, ListControl, in the header, with each enumerator pinned to its existing resource id. ListControlPlace::id becomes that type, and the map becomes std::map<ListControl, QWidget*>. With `using enum ListControl` in both functionListLayout and buildControls, the tables read by name and stay short. The resourceId property still has to carry the plain number, so the loop that sets it uses a static_cast<int>. I'm switching from QMap to std::map so that structured bindings give id and widget directly. That also matches what the main window is doing with its own control map.

I could simply have kept control(int) and added named constants. An enum class is better because the compiler then rejects mixing up a control id with an arbitrary int. Tests and other callers do still look controls up by number, though, so the header keeps control(int) as a thin overload that casts to ListControl. control(ListControl) moves into this file and does a find, returning nullptr when the id is missing. That preserves the old "null for none" behaviour of QMap::value. A number that matches no enumerator is still a legal value of the enum type, and the find just fails.

For the add button, I'd rather keep a typed pointer than look it up in the map every time open() runs. The button lambda will return the QPushButton it creates, and addButton_ will hold the one for AddButton. open() then enables or disables addButton_ directly. buildControls always runs before open, so the pointer is set by then.

The four connections from the statement list's deleteRequested, cutRequested, copyRequested and pasteRequested go away from here. ListController's constructor takes them over, since that class owns deleteSelected, cut, copy and paste on the list. These keys are a property of the list wherever it is used, and wiring them in each window duplicates work. Before I drop them, I need to make sure this dialog's controller is always built, so the keys don't silently stop working. It's probably constructed alongside the list, but I should confirm it.

Tests should pin down a few things. Each control's resourceId property must equal its old number. control(int) must still find every widget by 1050, 1006 and the rest, and return null for an unknown id. The layout must give the same rectangles as before. The add button must be enabled only when statementEditorRequested has a listener. Delete, cut, copy and paste pressed in the statement list must still edit the store exactly once, with no double handling from leftover connections.